The source layout is inconsistent. Some lines run past the width the project's formatter allows. Others are wrapped early, with continuation lines aligned under an opening parenthesis. Short one-line function bodies sit next to multi-line ones. Running the formatter over these files produces unrelated whitespace noise in otherwise small changes, which makes review harder and hides real edits. I want the dialog-form code, and the other sources touched by the same drift, to match what the formatter produces. Behaviour must not change at all.

In this file, `limited` is a one-line function body, and `editNumber` has a return wrapped so that the second line of the `std::clamp` call lines up under its first argument. In `statisticsDisplayForm`, the `DialogForm` initialiser, the `addRadio` call for `RADIO_RESTORING_ERROR`, and the `controls.push_back` for `EDIT_UPPER_BOUND` are each laid out differently from what the formatter now produces. The formatter's output differs in several ways. It gives the `limited` body its own lines. It breaks after `static_cast<int32_t>(` and puts the whole clamp on one indented line. It moves the trailing `{}` of the form initialiser, the final `1` of the radio call, and the braced control initialiser onto continuation lines. None of this touches a token; only whitespace and line breaks move.

The cause is probably that these files were hand-formatted, or formatted under older settings. The rule is clearly a column limit, with continuation lines still aligned under an opening parenthesis in many places. The same `toStored`-style clamp in another source shows the identical pattern, so this is tree-wide drift, not a local oddity.

I could hand-fix just the lines that bother me, but that would leave the tree half-converted. The next person to run the formatter would still get noise. The cleaner route is to apply the formatter to every affected source in one pass, with no logic edits mixed in. Then a later change can be read on its own merits. That pass will probably also reflow the simulation constructor's member-initialiser list to one initialiser per line and drop a stray doubled blank line elsewhere. Those are expected results, not mistakes.

Edge cases are few, since only whitespace moves. String literals must stay byte-identical, including the leading space in " Show Statistical Simulation parameters" and the Cyrillic message texts in the other sources. Any reordering of includes would deserve a second look, though I don't expect any here. For testing, the existing suite should pass untouched, because behaviour cannot have changed. A formatter run in check or dry-run mode over the tree should then report no differences, and that is the thing worth pinning down, perhaps as a CI step.